When a racer on the race card is missing from the loaded racer handbook, the racer table still fills that row as if a record existed. It shows "男" as the sex, "//" as the birth date, and zeros for every figure. A female newcomer then reads as a man born on "//", and the zeros look like real statistics. The same happens on every row when the racer file holds none of the day's racers. In these cases the handbook's columns should stay blank. The program's own data, such as the frame number, the newcomer course type and the win rate, should still be shown.

At present, the race card's racer table formats every handbook column for each frame even when the lookup finds nothing. Race 2's frame 6 (racer 5208, not in the handbook) comes out as "6|男|//||0|0.00|0.0|0.0|0||00|0.0||||||||新人|0.00". An absent record is turned into an empty record, and an empty record's default sex and figures render as if they were real values. That is wrong whenever the handbook simply lacks the racer, and it is worse when the racer file is from another period and matches nobody on the card.

The fix I want is to treat "not found" as its own state. For such a frame I write only what comes from the program itself and leave every handbook-derived cell empty. That means the frame number, the newcomer course type "新人", and column 21, the win rate from Bangumi.Tansyoritu. I prefer this to having the lookup return a better default. No default sex or birth date is honest, and a blank record would still format as "//" and "0.00". Column 20 also goes blank in the missing row, so that figure is evidently handbook data too. The name colouring for women must keep resetting between races. Frame 5's colour returning to black after race 1 has to keep holding, so a missing racer must not leave a colour from an earlier row behind.

The tests should pin down the exact row for the missing racer: frame number, blanks, "新人", then a blank. They should also check that the win-rate column keeps its formatted percentage. A second test loads a racer file for an unrelated year (fan2004) over the real day. For every frame it expects the number to show and columns 1, 2 and 5 to be empty. Column 21 must stay non-empty, and no message should be raised, since a non-matching handbook is not an error.